The edit view's menu commands (larger, smaller, grid, scale and the two position items) are not connected through the same command registration as the pattern and send-file commands. Every host (the application, command-line tool, fuzzer and tests) should reach these view menu items the same way.

The edit view already has click handlers for IDM_Groter, IDM_Kleiner, IDM_raster, IDM_Schaal, IDM_Pos_ST and IDM_Pos_CM. PatternDocument and SendFileCommands each get a registerCommands that adds their MenuId handlers to a CommandRegistry. A shared Controllers struct builds the edit view, document, colour boxes and send-file commands together and calls the registerCommands of the document, the send-file commands and the edit view. So EditView needs the same method, or its menu items stay disconnected. I give it the same shape as the others: a lambda per MenuId that captures this and calls the matching click handler. I don't add a separate dispatch table on the view.

The handlers still return void here. I wrap them in lambdas anyway to match how the other controllers register. The header must declare registerCommands and include the CommandRegistry header; that still needs a look. A test should pin that each of the six menu ids is registered and reaches its handler. It should also check that registering all controllers into one registry raises no duplicate-id conflict with the document or send-file ids.